Several property-bar drop-downs have behaviour nobody checks. With more than one figure selected, picking a fill colour should recolour the figures but leave an already shaded fill shaded. The line-width text list should drop straight below its button, its entries in one column at an even pitch. An end-symbol button should open its palette as soon as it is pressed, not after the press is held. The text-list value lookup should also map one more string to its value (100). I want these behaviours fixed where they fail and held by tests.

The property-bar tests already cover a lot. TextListValueOfString is checked against a table of first-id, id and value triples, including 35790 and 35791 giving 70 and two out-of-range ids giving -1. The fill-colour test selects a single box, chooses palette entry 13, expects the fill kind to end up as 1 and expects exactly one UDMAC_FIGPROPS step to undo. The value-drop fixture has an owner, a kId and a Show helper. Nothing in the file pins down how the drop-downs behave with several figures selected, where a text list opens, or when an end-symbol palette appears.

For the text list I add one more triple: 35790 with 35793 should map to 100. It goes before the two -1 rows so the in-range cases stay together. If the lookup for that entry does not return 100 today, the string-to-value table probably needs a look in the same change.

The fill case is the one most likely to break quietly. With one figure, choosing a colour gives a flat fill, so a careless version could force every selected figure to kind 1. I extend the existing test rather than writing a new one, since it already has the fill button, the box and the undo helper. I set the first box to kind 2 and add a second box, flat, at kind 1. I select both, take a fresh DocText snapshot, and choose entry 13 again. The shaded box must still be kind 2, and the flat box must pick up the colour, which I check as 0xFC0404 in m_crColor1. ExpectOneStepUndone must still see a single UDMAC_FIGPROPS step, because a multi-figure change recorded as several undo steps would be a regression. Whatever code applies fill to a selection probably has to skip changing the kind when more than one figure is selected; that still needs a look.

For the drop position I use a CLineWidthButton sized like a real bar button. I press it with QTest::mousePress and get the popup. I allow a one-pixel tolerance when comparing the popup's top with the button's bottom mapped to global coordinates, because frame rounding can differ by a pixel. Then I read each entry's rectangle with ItemRect for the first five ids. Every entry must share the first one's left edge and sit exactly k times the pitch below it, and the pitch must be positive. An even pitch rules out a separator line slipped between entries, and a shared left edge rules out a grid layout. If the popup or button does not yet expose ItemRect or Popup in a form the test can use, I add that. Escape closes the popup so it does not leak into the next test.

The end-symbol test needs a real end-symbol collection, so it builds a DiagramFixture and creates the button over fx.doc.m_endSymbols with g_nBuiltinLineEnds and false. That means including the CEndSymbolButton header. After the press I assert that the open timer is not running and that the popup is already visible. Checking both catches a version that starts a hold timer and also shows the palette early. This needs some way to ask whether the timer is running, probably IsOpenTimerRunning on the button, and the press handler may need to open the palette directly instead of arming the timer.

Edge cases I keep in mind are the pixel tolerance on the popup's top, and taking the undo snapshot after the second figure is added so the undo comparison stays fair.